When a line sends nothing but bytes the reader sets aside as the scanner's own output, the read never counts them toward its size or time bounds, so the read can run on without end. Such a line should fail with the same size reason as a reply that never ends. The test fake server should be able to stage this case.

In the test fake, CEndlessReplyServer::Answer always sends kReplyStart first, then floods or trickles bytes depending on m_pace. So every case it can stage begins as a reply. To cover a line that only ever emits scanner output, I want a third pace that skips the reply start and floods the way FLOOD does. I guard the kReplyStart send with the pace check and flip the size choice so that only TRICKLE sends one byte. That way any pace other than TRICKLE floods, instead of listing FLOOD and the new one separately.

On the reader side, ReadChunks measures room, first-byte time and the TOO_SLOW deadline from m_received only. SetAsideReceived shifts those bytes out of m_received, so a flood of set-aside output never fills the bound. I add a running m_setAside count, reset it with m_received at the start of each read, and use the sum everywhere a bound is checked, including the TOO_SLOW message. The test adds a NOISE row to the existing table and expects the "1024" size reason.